The find bar under the movie grid always shows English. Its "&Find:" caption, the "Find" accessible name of the search box, the tooltip and accessible name of the close button ("Close the find bar"), the accessible name of the line edit's clear button ("Clear the find text") and the "N of M movies" count all bypass Qt's translation system. A localized build therefore shows them in English next to translated menus and dialogs. Every user-facing string in the find bar should go through translation, and screen readers should get the translated names too.

Right now FindBar keeps its caption, close text and clear text as static inline QString constants built with QStringLiteral. The constructor passes them straight to the QLabel, the tooltip and the accessible names. countText formats "%1 of %2 movies" from a QStringLiteral as well. Nothing goes through tr(), so lupdate never extracts these strings and no translation is ever looked up. The same gap is being closed across the options, about and statistics windows, so the find bar should follow that pattern.

The constants are public, probably so tests or other code can compare against them. I don't want to drop them and inline the text. Instead I'll make them constexpr const char* marked with QT_TR_NOOP. lupdate then picks them up in the FindBar context, and each use site calls tr(kCaption) and the others at runtime. Pointers also avoid a static QString being built before any translator is installed. The literal "Find" accessible name and the count format become direct tr() calls. countText is a static member, and tr() works there because Q_OBJECT supplies a static tr. The %1 and %2 placeholders stay in the string so translators can reorder them.

Any caller that treated kCaption and the others as QString now gets a const char*. That still needs a look, especially tests that compare widget text with those constants; they should compare with tr(kX). A test should confirm that with no translator loaded, the label reads "&Find:", the close button's tooltip and accessible name read "Close the find bar", and countText(3, 10) gives "3 of 10 movies". It should also check that a loaded translation changes them.